Today the setup can only make three links for a product: the application, help and uninstall links in the user's Start-menu folder of the product. A product maker cannot choose links of their own. They cannot put a link on the desktop, in the startup folder or at the top of the Start menu. They cannot give a link arguments or an icon, or make links for every user when the product is installed for every user. The wanted outcome is that makers can list the links they want in the description's [Links] section. Products that list none keep today's three links. An upgrade must still find and drop the old links wherever they were made.

At present CreateShortcuts makes the maker's Start-menu folder and the extra paths from strings 900 on, plus three fixed links. CreateShellLink takes a link path, a target, a description and a working folder. ShellLinkBytes and the test hook MakeLinkBytes take the same three strings. RemoveDroppedFiles treats a file as a dropped link only when it lies under the user's Programs folder, found through GetProgramsFolder, and ends in ".lnk". That is the root of the limit. A link carries no arguments or icon, its place is fixed, and an upgrade only looks in the one Programs folder.

I want the maker's links compiled from [Links] Link lines into strings 5300 on. Each line holds '|'-separated fields: place, name, target, arguments, icon, icon index, description and working folder. Rather than stretch CreateShellLink's parameter list to six values, I'll pass one LinkDetails struct holding the target, arguments, description, working folder, icon file and icon index. The function pointer type then stays short, and the test's KeptLinkBytes can key its cache on all six fields. Otherwise two links that differ only in arguments or icon would share bytes. ShellLinkBytes sets arguments and the icon location only when those fields are non-empty, so an empty icon keeps the target's own. CreateShellLink must also refuse an icon path of MAX_PATH characters or more, the same way it refuses an overlong target or link path.

For upgrades I add GetLinkFolders. It returns the Programs folder, the desktop and the startup folder, taken for every user when the product is for every user and for the current user otherwise. It always includes the user's own Programs folder, because the three default links go there in either scope. RemoveDroppedFiles then loops over these folders, adds a trailing backslash to each and takes the base from the folder that matches. The rule that a link already owned by the other scope's installation is neither replaced nor listed still holds for every place a link can go. Callers of CreateShellLink, including the overlong-path test, move to the struct, and the description checker gains CheckLinks and SplitFields.

Tests should pin down the following. An overlong link path still fails and leaves no truncated file, and an overlong icon path is refused the same way. SplitFields accepts quoted fields that contain '|' or doubled quotes and rejects an unclosed quote. A product with no [Links] lines still gets the three default links. An upgrade removes a link it listed on the desktop or in the startup folder.